The speed bar on the graph pages and in the lessons sets a fixed pause per step, from 0 to 10 ms. A walk's length therefore depends on how many steps it has and on how fast the machine draws. Long walks like the vertical asymptote sweep take far too long, and short ones fly by. At speed 0 it just draws as fast as it can.

What is wanted is for the speed bar to set how long a command's longest walk lasts: 40 s at the slow end, 1 s at the fast end, and about 6 s in the middle. A shorter walk of the same command should take proportionally less time. Timing should no longer depend on drawing speed.

Today each command in this file builds a kit::Approach with graph_, *pace_ and its markers, and hands it to runner_->start with a step function. The Pace gives a pause of 0 to 10 ms per step and decides through frameDue whether a frame is drawn. With a pause, every step gets a frame. At speed 0, a frame is drawn when 15 ms have passed. So the duration is the step count times a fixed pause plus drawing cost. The vertical sweep runs over the whole window every 0.0001 of x with a frame every 10000 steps, so it cannot scale sensibly.

I'm moving timing into the runner. The runner needs to know how many timed steps the command's longest walk in the current window has, so it can divide the bar's duration among them. Approach then no longer takes a Pace. Each call site passes that step count to runner_->start. For the vertical asymptote it is infinite::longestSteps with Walk::Vertical, which counts the sweep's frames and not its raw x steps, because only frames are timed. For the horizontal asymptotes it is Walk::Horizontal, the larger of the right and left runs, so both sides share one scale. I'm using f.XMin and f.XMax from graph_.frame(). In horizontalAsymptote, f must already be in scope before the start call, and that still needs checking. The other pages (Form1, the lesson page, the other Form10 walks) change the same way.

A test should check that longestSteps matches the sum of Phase::steps for the lateral walk from the far edge, and the vertical sweep's steps divided by the frame interval. It should also check that stepMilliseconds times longestSteps gives back longestWalkMilliseconds.